If Save fails while writing its files, the new line of records has already gone into the text box. When the program then stops without a clean exit and is started again, it offers to restore the unsaved work. After answering Yes, the next Save adds the same records to the text box a second time, so the text file ends up with duplicates. Recovery should bring back the text box exactly as it was and know that the line is already in it. The following Save should then write each record once and remove the recovery copy.

A failed Save sets off this chain. The Save puts its line of records into Richedit1 and then fails on the files, which the test provokes by creating a directory where the hex file should be. The user gets one message, but the questions still count as unsaved. The recovery copy probably keeps those unsaved questions. It either drops the changed text box or does not record that the text box already holds their line. After a restart and Yes, Save1Click treats the questions as new and appends their records again. The result is records(1, 2) twice in the text file instead of once.

The copy needs two things: the text box content and a note that the pending line is already in it. The restore path and the next Save then have to honour that note. I considered two other approaches. Removing the line from the text box on failure would hide what the user saw, and a hand edit made afterwards would be lost. Dropping the questions from the copy is wrong because they were never written to the files. So the note has to live in the recovery data, and the decoder has to read it. The recovery question should also mention the changed text, so its wording for this case starts "Nasli sa 2 neulozene otazky a zmeneny text z ". After Yes the Save should find nothing new to add and report "Uz to je hotove.".

For the test, the copy is written to disk in the background, so I wait until decodeRecovery returns a work item that has a textBox before ending the first form, the way a killed run ends. I remove the blocking directory before the second run. The test then checks that exactly one question is asked and what it says. After Save1Click and waitForDisk, it checks that the only message is the done message, that the text file holds records(1, 2) once followed by "\r\n", and that the recovery file is gone. Reading Richedit1->content() needs the TextBox.h header.